The generated chevron icons (arrow_right, arrow_down, arrow_down2, the combobox arrows and the client arrow) come out as a small mark in the middle of a mostly empty image, so in the interface they look tiny and faint. They should fill a sensible share of their image and the three tree-style arrows should match the other 24-pixel chevrons in size and weight.

Right now `chevron` sizes its shape from `s = qMin(w, h) / 9.0`, and the point with the largest extent spans `cy - s` to `cy + s`, so the glyph covers only about two-ninths of the canvas. The three tree arrows are drawn on a 100×100 canvas with a 4-pixel stroke, which leaves most of each image empty. When these images are probably scaled down to a small widget size, both the glyph and the stroke shrink with them and the arrow nearly disappears. The 16-pixel combobox arrows and 24-pixel client arrows have the same problem on a smaller scale, because the glyph is only a few pixels across.

I double the glyph by changing the divisor to 4.5, so the shape spans about four-ninths of the canvas. Changing only the canvas sizes at the call sites would not help, because the proportion is set inside `chevron`. The divisor is shared, so the combobox and client arrows grow too. I need to check that they still fit well with their 1.6 and 2 strokes. I move arrow_right, arrow_down and arrow_down2 to 24×24 with a 2.5 stroke, so they are drawn near their real size and match the client arrows. The stroke-width parameter is unchanged. A useful check is to regenerate the images and measure the bounding box of the painted pixels. For dir 0 on a 24-pixel canvas, the glyph should be about 10–11 pixels tall plus the stroke, centered, and not clipped at the edges.